When a clause chooser is closed with its close box, the next showing should always get a brand-new chooser with nothing selected. Today the "is it unloaded, then throw it away" handling is written out twice and leaves the held reference to implicit cleanup. It should be one consistent step.

Right now `showChooser` checks `chooser->unloaded()` before showing and again after `showModal()` returns. In both places it just runs `delete chooser.data()` and moves on. The following `if (!chooser)` only works because `QPointer` nulls itself once the underlying QObject is destroyed. That is an implicit dependency, and the two copies of the logic could drift apart. The comment promises that a chooser closed by its close box is built afresh, so this path matters for the user-visible behaviour.

I'll pull the check-delete-reset into one small template, `dropUnloaded`, and call it at both points. It deletes the object and then explicitly calls `chooser.clear()`, so the pointer is empty whether or not the auto-nulling has already happened. A null `chooser` is still guarded by the leading `chooser &&` test. A test should pin down two cases. First, closing a chooser via its close box and showing it again yields a new instance with no selection. Second, a chooser dismissed normally is reused.